The host can already spell out which status bits a point, trouble entry or panel summary has set, but nothing says how urgent that state is. A display that wants to colour or sort entries has to guess from the raw words. It also risks treating acknowledged-and-restored states as live ones. We want each point word, trouble word and summary byte reduced to one of three levels: alarm, trouble or nothing. Only conditions still present should count, never acknowledgements alone, and alarm should outrank trouble.

Today the status-bit helpers only turn words into names. SummaryNames, for example, gives "alarm, trouble" for 0x03 and "normal" when nothing is set. Anything that wants a severity has to re-read the bits itself. The point word mixes condition bits with bits that look like acknowledgement or restore markers in the 0x0020–0x0200 range, so a naive "any bit set" test would flag points that are quiet. I want PointAttention, TroubleAttention and SummaryAttention returning an Attention value of None, Trouble or Alarm. They should be built from the existing KEL_ constants, not from new masks, so the meaning of each bit stays in one place.

For points, the alarm and monitor-alarm bits give Alarm, checked first so that a word carrying both alarm and trouble reads as Alarm. Trouble, monitor trouble, control trouble and pre-alarm give Trouble. I count pre-alarm as trouble rather than alarm, so it is not escalated. Everything else falls to None. I keep this a positive list of condition bits and do not mask out the acknowledgement bits, because any new or unknown bit then defaults to quiet instead of raising attention. Trouble entries only look at the active bit, and the summary byte checks its alarm bit before its trouble bit.

The test should pin the precedence with 0x000A, and acknowledged-but-still-alarmed with 0x0042. It should check each trouble bit including 0x0400, and 0x0084, where a trouble bit sits with an acknowledgement bit. Each acknowledgement bit alone and 0x03E0 should give None. Trouble words 0x0001 and 0x0003 should give Trouble and 0x0002 None. Summary 0x00, 0x02 and 0x03 cover the three outcomes. The header still needs a look to declare the enum and functions.